Opening a database sometimes fails straight away with a busy error when another connection to the same file is closing at that moment, even though a busy time-out is set. The open should keep trying within that time-out. Refusing a symbolic link at the database or at its "-wal", "-shm" or "-journal" files must keep working, and so must a home that sits under a linked directory. The header should state these rules exactly, so callers know what to expect.

Right now `Db::open` sets the busy time-out, switches to WAL and checks that the journal mode reads "wal". It refuses a symbolic link at `path` or at a side file, and follows links in the directories above. The trouble is the switch to WAL. While another connection is closing, SQLite refuses that switch with SQLITE_BUSY at once and never calls the busy handler, so the time-out has no effect and the open fails. I plan to retry the switch while it returns SQLITE_BUSY, stopping when the busy time-out runs out. Inside a hook the wait comes from the budget's handler (sys/budget) rather than `sqlite3_busy_timeout`. A later PRAGMA busy_timeout would replace that handler, so I need to check every connection and make sure none sets it after opening.

For links, I want SQLite to refuse them itself by passing SQLITE_OPEN_NOFOLLOW, not just by checking beforehand. That flag refuses a link anywhere in the path it is given, which would break a home under a linked directory. So I resolve only the directory to its canonical form and open "<canonical directory>/<name>". That keeps the "<path>: is a symbolic link" message and also means nothing is created where a link points. I will also note the header-wide rules: SQL binds its parameters, and a statement reused in a loop is prepared once per connection. Tests should cover: an open that races a closing connection and succeeds; a linked parent directory that opens; a link at the file or at each side file that is refused with the message; and 0600 permissions on the files created.